When rows are loaded into a DBF table, a NULL in a column whose field type has no way to hold "no value" is silently written as 0. This affects dBase IV/V O fields and Visual FoxPro B, Y and non-autoincrement I fields without a null bit. The NULL is lost without any warning. Such rows should fail with a clear message naming the row and column. Storing 0 should happen only when the user asks for it (dbf_null_as_zero=true on the command line, NullAsZero=1 in the session).

Today the dBase V table class does not override DescribeField; it inherits the TDBFDBase one. The Visual FoxPro DescribeField sets length, auto-increment and null-bit indexing, but nothing tells the caller that a field cannot keep a NULL. The binder above therefore has no way to tell a real NULL from one that becomes 0. I am adding a NullStoredAsZero flag to TVirtualFieldDesc and setting it where the format knowledge lives. In dBase V, an O field always gets the flag. In Visual FoxPro, B, Y and I fields get it when the null flag bit 0x02 is clear. Auto-increment I fields are left out, probably because a missing value there is generated rather than stored as 0. The binder could hard-code type letters instead, but that spreads format rules into generic code.

The flag has to pass through TDBFieldDef and TTargetField to the binder, which raises the error unless the user opted in. Both Bind and Literal need the check. ValueFailure should print NULL rather than quoted empty text. Tests should cover:
- a VFP I field with and without the null bit
- an autoinc I field
- a dBase V O field
- the opt-in path storing 0